The ShellRouteOnThisSystem print test assumes the machine's default printer never starts out as "Orvane Tessaly". On a system where that queue is already the default, the test fails even though printing behaved correctly. The check should confirm that the default printer is left exactly as it was before the call.

Today the test calls tessaly_->PrintDocument on a document with no file association, checks the HRESULT and error description depending on whether a default queue exists, and then asserts that printers.ReadDeviceEntry() does not begin with "Orvane Tessaly". That final check encodes an assumption about the machine rather than about the code. What the shell route should promise is that any temporary switch of the default printer is undone. If "Orvane Tessaly" was already the default, a correct implementation leaves it there and the test still fails.

My plan is to capture ReadDeviceEntry() into device_before before the call and compare the whole entry afterwards. I prefer this to special-casing has_tessaly or the default name because it covers every starting state, including no default at all, where the entry should stay as it was. A short comment should say the default printer is restored to its prior value, whatever queue that is.